In the main window, the Post command and the Collective Invoice command are still greyed out, both in the menu and on the tool bar, because their windows are not wired up yet. Users need both of them. Posting documents and building a collective invoice that hands its result to the document entry form are everyday work. Only Sales per Item should stay unavailable for now.

Today MainCommandAvailable does not list Post or CollectiveInvoice, so frmMain leaves their actions disabled. The test unbuiltWindowsAreDisabled pins that down. It also uses the Post tool-bar button, found at index 6 of the tool bar's actions, to show that a button follows its command: the button starts disabled and turns on when the action is enabled. I am adding both commands to the available set and connecting them in connectCommands. Post opens frmVerbuchen beside the main window. CollectiveInvoice opens frmSammelrechnung, and its collectiveInvoiceReady signal goes to documentForm()->fillDocument. That routes through the single fill entry point, so the "discard current entry?" question still applies. I close the window only when the fill succeeds, so a refused fill keeps the user's work.

For the fill to carry a full collective invoice, DocumentFill needs an optional delivery block, a delivery date and a remark. The invoice address also needs the sales area and the discount for positions. Both windows need help topics too. In the test, only SalesPerItem stays in the disabled list. Post and CollectiveInvoice move to the enabled list. The Post button starts enabled now, so the follow check has to disable the action first and then re-enable it. Running any of these commands opens a window that complains there is no client database, so the test constructs ScriptedDialogs to absorb those messages.